A static recordset should be a true snapshot of what it read when it opened. Today each field is turned into a value again on every read, from raw copies that depend on the set's column metadata, and the same statement text run on files of different schemas, one after another or side by side, should give each file its own field names, kinds, origins, rows and errors. That must hold even when a file of another schema replaces one at the same path. To make that cheap, values should also be simpler to build in bulk.

Right now every factory on Value, from fromText through fromBinary, repeats the same steps: default-construct, set kind_, store the payload in v_, set origin_, return. That was tolerable while values were built one at a time in field(). I am about to change the static cursor so that open() runs makeValue on every cell of every row and keeps the results in a vector of Value, in place of the sqlite3_value duplicates it holds now. That makes value construction a hot path, and it is where kind, payload and origin must come out right together.

So I give Value one private constructor taking the kind, a QVariant by value and the origin, and move the variant into v_. Each factory becomes a single line. That needs <utility> for std::move, and a declaration in the header's private section next to throwNull. I keep it private: the factories stay the public way in, so nobody can pair a kind with the wrong payload. A public constructor or a plain aggregate would be shorter but would give that guarantee up.

The edge cases are small but worth checking. fromNull now sets Kind::Null outright instead of relying on the member default, which gives the same result. qint64 converts to QVariant as qlonglong, and bool, double, QDateTime and QByteArray each pick their own QVariant constructor, so the stored type for every kind matches what the old assignments to v_ produced. I assume the public copy and move of Value still work the same, so storing Values in a vector and returning one from field() needs nothing more. makeValue itself probably already goes through these factories, but that still needs a look.

On the recordset side, the destructor no longer frees cells, and the out-of-memory throw on sqlite3_value_dup goes away. The test should run the same SELECT texts against files of different schemas: in sequence, on open connections side by side, and with a file of another schema rebuilt at the same path. It should assert names, kinds, origins, row text and error messages for both static and forward cursors.